Saves no longer write to a fixed "data.txt.tmp". Each save now uses a temporary file with a name of its own, "data.txt.tmp-XXXXXX", so two processes saving the same folder cannot write over each other's file. The SIGKILL crash test still looks only for "data.txt.tmp". Its report of how many kills left a temporary file is therefore wrong, and its header describes the old naming. The test should count kills that left one of the new temporary files behind. It must still plant a "data.txt.tmp" decoy and check that neither kind of file is ever taken for the diary.

After each kill the crash test calls fileExists("data.txt.tmp") and, if the file is there, increments leftovers. That count feeds the printed summary. Saves now write to a uniquely named temporary file, so this check no longer matches what a cut-off save leaves behind. The only "data.txt.tmp" the test would still find is the decoy it plants itself, so the count would be false in both directions.

Matching the new name is not the whole fix. The other diary tests now say that a later save leaves an existing temporary file exactly as it found it. So once one kill has left a file, every later kill would still find one, and a plain existence check would count them all. Instead I count the files whose names start with "data.txt.tmp-", compare that with the count taken after the previous kill, and count a leftover only when the number has grown. Then I store the new count for the next round, starting from zero. I could delete the leftovers after each kill to keep the old check, but then the test would never load a diary from a folder that has piled up temporary files from earlier kills. That pile-up is the situation the loader has to cope with.

Some edge cases. A prefix match is enough, and it should not depend on the exact length of the random suffix. The planted decoy "data.txt.tmp" has no hyphen, so it is never counted as a leftover. If one kill somehow leaves more than one new file, that still counts as a single kill, which matches the wording "kills left a temporary file". If the count ever drops, the stored value simply follows it down, so the next kill is still judged fairly.

I also need <filesystem> for the directory scan. The header comment should say that a leftover "data.txt.tmp-XXXXXX", or a planted "data.txt.tmp", must never be taken for the diary. The summary line should say "temporary file" rather than the old fixed name. The rest of the loop stays as it is: after every kill data.txt must load whole, and a generation newer than the one on disk counts as an interrupted save.